The shared program state is meant to hold only what both lesson programs exchange, yet it carries Tallyview's sales data: the four day counts H1 to H4 and the series arrays H1() to H4(). The other program carries these fields without ever using them, and the header comment wrongly says every routine of both programs goes through this one record. I want Tallyview's sales variables to belong to Tallyview alone. Its screens, data loaders and snack-series helpers should keep working on them unchanged, so the shared record stays limited to variables that really are common.

At present the snack-series helpers describe a sales series as two pointers to members of lesson::SharedState: one to an Array1<float> holding the values and one to a float holding the count. The four constants pair H2_a/H2 for viewing weekdays, H1_a/H1 for before weekdays, H4_a/H4 for viewing holidays and H3_a/H3 for before holidays. SummarizeSeries, CountSnackClasses and DrawSortedValues all take lesson::Program&. That only compiles because the sales fields sit in SharedState. Once they leave it, every Tallyview declaration that names them needs a type that still has them.

I will give Tallyview its own run context in a Tallyview state header, probably a tallyview::Program that extends lesson::Program with the H fields. Then every Tallyview header includes that header and uses the unqualified Program, and the source files drop their `using lesson::Program`. I could keep lesson::Program& in the signatures and downcast where a sales series is needed, but that hides the dependency. I could also pass the arrays themselves in place of member pointers, but that reshapes callers for no gain. Member pointers into the derived type keep SalesSeries constexpr and leave the call sites as they are. The work SummarizeSeries and DrawSortedValues do on DOSU, T(), HH(), HEIKIN, U(1), V(1) and the rest is unaffected, because those fields stay in SharedState. The sub-menus' ItemScreen probably needs a Tallyview-side definition that takes the new Program. I also need to check that lesson::RunSubMenu accepts it.

A test should pin down two things. Each of the four series constants must still select the right array and count pair. For each series, SummarizeSeries must still give the same sorted T(), HH(1..5) and HEIKIN after loading snack sales. Building the other program confirms that nothing there referenced the removed fields.